Numeric settings are accepted at any value their type can hold. A settings file with MaxLevel at -5, SizeX at 0, or a colour with its top byte set loads silently and goes on into the search and drawing code. Setting a value by name with a bad number just fails, with no reason given. Every dword setting should have a known valid range. A value out of range in a loaded file should be moved to the nearest valid value and reported. Setting a value by name should reject a bad value with a message that names the allowed range.

Today a dword setting is checked only for parsing. For a setting set by name, `assign_text` for an integer member calls `parse_integer<Int>` and fails only when that returns nothing. `assign_setting` returns a bare bool, so the caller cannot tell an unknown name from an unparsable number. On load, `load_settings` reads the front of the file and runs `load_lines`, and whatever number is in the file ends up in `Settings`. No value is ever checked against what the engine or the dialogs can actually run with.

Another file now holds a table, `kSettingRanges`, with a name, min and max for each dword setting. Flags are 0 to 1 and colours are 0 to `kMaxColour`. I look ranges up by stored name, the way `find_field` does. A field missing from the table should not break anything. It falls back to the full range of its type: 0 to the uint32 maximum for colours, and the int32 minimum to the int32 maximum otherwise. Because the range ends are `std::int64_t`, I can compare both int32 and uint32 values against them without sign trouble.

For assignment I add an error string to `assign_setting` and to every `assign_text` overload. The integer overload also rejects values outside the range, and its message reads "wants a whole number from X to Y, not T". The font and board-text overloads get their own messages, about the byte limit and about one character. An unknown name says "no setting is named ...". On load, rejecting a value outright would throw the user's value away. I clamp it instead: after `load_lines`, I visit every field, move an out-of-range value to the nearer end, and push one problem line of the form "name V is out of its range A to B; C is used". Strings and chars get no-op overloads so the visit compiles. I also expose `setting_range` twice: by user name, giving nullopt for text settings, and by `int32_t Settings::*` member. The CLI can then build its validators from the same ranges. Its old `at_least_zero`/`more_than_zero` validators give way to a ranged one.

To make loading testable without a real file, I split it. `parse_settings` takes the raw bytes plus a name, and `load_settings` just reads and calls it. So `read_front` no longer returns a `FileFront` with a cut flag. It returns up to `kMaxFileBytes + 1` bytes, and `parse_settings` works out for itself that the file was cut, then trims. The "is empty" check now looks at the trimmed bytes, which is equivalent.

Some edge cases. `dword:80000000` read into an int32 is INT32_MIN, and it has to clamp up to the minimum. `ff000000` in a colour has to clamp down to 0xFFFFFF. The reported number is the int64 of the stored value, so negatives print as negatives. The clamp runs after all lines are read, so a duplicated key is checked only once, on its final value.

Existing tests that used -5 or 0xFFFFFFFF as round-trip values now need in-range values, and the mixed-writer test's hex values need to fit too. A new test should pin down, for each case of low, high, int32 minimum, flag and colour, both the value that ends up loaded and the single problem text.